When the user activates Durazizi from its status item, the menu bar shows only the Apple menu and the app's own menu. A normal Mac app also shows Edit, Window and Help menus, and users expect them there.

Today the desktop scenario test expects that once Durazizi becomes frontmost, the menu bar reads just "" and "Durazizi", with the status item highlighted. The app therefore lacks the standard Edit, Window and Help menus that every other app offers. Without an Edit menu, text fields in its windows probably lose the usual copy and paste shortcuts. I am adding those three menus in the standard order, after the app menu. I am not adding a File menu, because Durazizi has no documents.

The scenario assertion at line 6 must now match the full list "", "Durazizi", "Edit", "Window", "Help" exactly, so a missing or reordered menu fails the test. The check that the status item is highlighted stays the same. Line 7 still expects TextEdit's menus, beginning with "" and "TextEdit", once the user switches back. The Dock item comments and a renderer test's sample spot are being edited too. Whether those are tied to this menu work still needs a look.